The panel link polls for replies every 50 ms. It waits up to 50 polls for a reply to begin and up to 30 more for it to finish. That adds latency to every exchange, because a reply is noticed only at the next poll. Yet nothing guarantees a quiet gap after the panel's last byte before the next request goes out. A busy panel can miss a request that arrives too soon after it finished replying. Replies should be judged as soon as bytes come in. Each request should wait until the line has been quiet for the data module's frame pause, including across transactions.

Today the worker sleeps in fixed steps. AwaitReply calls msleep(kPollMs) up to kFirstBytePolls times until two bytes are in, and then up to kCompletePolls times while AssessReply says Waiting. SendFrame purges the port, clears the receive buffer and sends at once. This has two problems. Every reply costs up to one poll interval of dead time. And the next request can leave right after the panel's last byte, which is when a microcontroller that is still busy loses what comes in. I want the panel simulator to model that deafness, so the host side has to respect it.

I'll turn the poll counts into chrono durations: 2500 ms for the first bytes and 1500 ms to complete, the same totals as 50 and 30 polls of 50 ms. Instead of sleeping blindly, AwaitReply waits on the receive buffer's WaitForChange with a monotonic deadline, so it wakes on arrival. Before SendFrame purges, a new AwaitFramePause reads the buffer's LastArrival and sleeps until that time plus framePause_. It loops because a byte that arrives during the sleep restarts the pause. If there is no last arrival, it returns at once, so a quiet line doesn't delay the first request. The pause has to come before the purge and Clear, while the buffer still remembers the last arrival. Because LastArrival lives on the shared receive buffer, the pause also holds across transactions. That only works if Clear keeps the last arrival time, which I still need to check.

The pause defaults to 50 ms, with a setter for use before Start. The constructor that takes the data module copies data.FramePause, and the data module asserts that the default is 50 ms. Tests should check three things: a request waits the full pause after the last byte, a byte arriving mid-pause extends the wait, and an idle buffer sends immediately. They should also check that the first-byte and completion timeouts still fail at their deadlines.